The Windows-only tests for the executable path are spread out more than they need to be. One test checks that the path agrees with what the ANSI API reports. A separate test checks that json.dll sits beside the executable. A small helper is used by only one test. I want these tests consolidated: one test that makes all the checks on the path the adapter reports, and the long-path test reading the module file name itself. Coverage must stay the same: the ANSI agreement, the drive-letter and backslash form, the json.dll location, and the 255-character cut.

Under _WIN32 there are three tests and one helper. AgreesWithTheAnsiModuleFileName calls GetModuleFileNameA into a MAX_PATH buffer. It asserts the length is above zero and below 256, then compares ExecutablePath() with that string. JsonLibraryLiesBesideTheExecutable calls ExecutablePath() again. It checks for a drive letter, a colon and a backslash at the start, and checks there is no forward slash. It then expects JsonLibraryPathFor to give the parent directory joined with json.dll. The helper WholeModuleFileName exists only to feed ALongPathComesBackCutTo255Characters.

Both of the first two tests examine the same string from the same call, so I am merging them into one test. Its name will say both things, along the lines of AgreesWithTheAnsiModuleFileNameAndPlacesJsonDllBesideIt. Its comment will carry the wine note about Z:\ paths. The merge has a useful side effect. The json.dll check currently has its own ASSERT_GE on size 4 before it indexes path[0..2], and that guard can go. The merged test first requires the ANSI length to be greater than zero and less than 256, then expects equality with the ANSI string. Indexing is still not fully guarded, though, because that equality is an EXPECT, not an ASSERT. Since the ANSI name comes from GetModuleFileNameA and is a full path, it will in practice have more than three characters, so I accept this.

For the long-path test, I am inlining the helper. It becomes a 32768-wide-char buffer, resized to whatever GetModuleFileNameW returns. The comment "room for any path" is enough; a named function adds nothing here. The note that the adapter's buffer holds 256 characters moves into the test's comment, because that is why the cut lands at 255. The skip when the path is shorter than 256 and the rest of the test stay as they are. It still relies on scripts/windows-check running a copy of the program from a deep directory.

Edge cases are unchanged. The 256 bound on the ANSI comparison still protects against a build tree so deep that the ANSI result is cut differently from the wide one. The drive-letter check still treats the first character as unsigned char before calling std::isalpha. No production code changes for this file. The include list needs no change, since std::filesystem and std::isalpha were already used in the json.dll test.

What the tests pin down stays the same: agreement with the ANSI API, the drive-letter and backslash form with no forward slash, json.dll in the executable's own directory, and the 255-character cut for long paths. There is now one fewer test function to keep in step.